While the page cache is warm, each hashing thread reads files itself, but it takes them from the shared list one at a time. That makes every thread contend on the shared position for every file. Threads also end up handling neighbouring files, so their results are written side by side. Both costs show up most when there are many small, cached files. Each thread should instead take a short run of consecutive files at once. The run should stay small enough that all threads still finish at about the same time.

Today `read_here` checks `warm()`, does a `fetch_add(1)` on `cursor_`, and reads or opens that one file. Every cached file therefore costs one atomic increment on a counter that all hashing threads share. Neighbouring indices also go to different threads, so their outcomes land next to each other in memory. When files take only microseconds to read, that per-file traffic on the cache line is a real share of the work. The fix is to let a thread claim a run of indices with a single `fetch_add(run_)` and work through it privately.

The claimed run has to live between calls. I'll add a small `Taken` struct holding `next` and `end`, owned by the caller and passed by reference, the same way `batch` is. Storing it in thread-local state would hide it, and storing it inside `Readers` would need a slot per thread. A run, once taken, has to be read to its end even if `warm()` turns false partway through. If the thread dropped it, nobody else would pick those indices up, because `cursor_` has already moved past them. So `warm()` is checked only when a new run is claimed. The last run is cut off at `rels_.size()`, and a claim that starts at or beyond the end returns false.

The run size is a constructor-time `run_`. It is an eighth of each hasher's share, `files / (8 * hashers)`, clamped between 1 and `kMaxRun` (64). Guarding `hashers` with `max(hashers, 1u)` avoids dividing by zero. A fixed large run would leave one thread finishing a long tail while the others sit idle, and a run of 1 is what we have now. The `Readers` header comment also needs its broken line wrap fixed while I'm in it.

Every caller of `read_here` now has to declare a `Taken` alongside its `own` batch: the hashing loop in `Run`, and the test. The existing test that hands on every file once against its index still has to pass. It should keep checking that each index is hashed or failed exactly once, including when the file count is not a multiple of the run size and when the state turns cold mid-run. A case with fewer files than hashers, where the run size is 1, is worth covering too.